Loading a preset, including a program change from the host, or switching A/B while a knob is being dragged gives broken undo history. Undo can land on a value the user never saw, and the drag's end can discard a step. Undo should reach what the drag had set and every value the user saw.

Today applyTarget marks an undo boundary, begins a transaction, and records an IdentityAction when the identity changes, plus the preset's values. A control held in a drag is different. Its change so far is never recorded separately, so it merges into the preset step, and undoing that step skips the drag's value. The preset's new value for that control also lands inside the drag's own gesture, and that gesture records nothing. undoOrRedo already handles this case by calling markUndoBoundary, then recordOpenEdits, then markUndoBoundary, and I'll reuse that same sequence at the top of applyTarget. I'll also call recordOpenEdits once more after applyPresetValues, still inside the transaction, so the preset's value for the held control becomes part of the preset step. That call restarts the drag from the new value, which is probably handled where recordOpenEdits sets edit.before to the current value.

recordOpenEdits should return early off the message thread, since a preset load can probably run from elsewhere. Redo during a moved drag needs a guard, and canRedo needs one too. Tests should cover a host program change and an A/B switch mid-drag, with each undo landing on a state the user saw: parameters, preset name and slot.